When a suite is bound to its domain, saving its group settings rewrites that suite's .mss file with nothing to coordinate it against the other program, which may be installing or deleting suites at that moment. The two writes can interleave. A deleted suite's .mss can come back, and a suite replaced by one in another domain can get the old settings written over its record. Saving settings should never interleave with an install or deletion. It should only write when the file still belongs to the suite and domain that were bound. Otherwise it should fail and leave the file untouched.

Today ojms_setGroupSettings returns early when nothing is bound. Otherwise it opens the bound suite's .mss with ojms_openMss and reads the domain and count. It writes the domain back with the loaded policy's permission count, writes the settings, and finishes with ojms_closeMss(1). None of this runs under the install lock. The policy also keeps only boundSuite, a suite index, so the code cannot tell whether the file at that index still holds the record it bound to.

That leaves two problems. First, the read-modify-write can overlap an install or deletion done by the other program. Second, even with the lock, the state may have changed since ojms_loadDomain ran. The suite may be gone, and ojms_openMss will probably make a fresh .mss for it, which I need to confirm. Or the index may now hold a different suite whose .mss names another domain, and we would overwrite its settings.

I will take the install lock with ojms_lockInstall(true) around the whole sequence and report OJMS_ERR_FILE if it cannot be had. I release it with ojms_unlockInstall on every path after that, so I build a result value instead of returning early. Under the lock I first check that the file exists: the path from ojms_getSuiteFilePath must be non-empty and ojms_fileSize must be non-negative. Only then do I call ojms_openMss, so a deleted suite's file is never recreated. I copy the path into a local buffer first, since the returned pointer is probably shared storage that later calls reuse.

To detect a replacement, I record the domain at bind time. Policy gains boundDomain. It starts at -1 in gPolicy and in the policy built by ojms_loadDomainFrom. ojms_loadDomain sets it alongside boundSuite when mode is 1, and ojms_unloadDomain clears it. In ojms_setGroupSettings, a domain read from the .mss that differs from boundDomain counts as OJMS_ERR_NO_SUITE. I could instead re-list the index and match suites, but comparing the domain held in the file itself is cheaper. It also catches exactly the case that matters: writing settings that belong to one domain into a record of another.

Other places rewrite .mss files too. The preinstalled reset in ojms_init should run under the same lock. It should re-read the suite list under the lock, after discarding the index cache. If the other program keeps the lock past the wait, the reset should simply be skipped until the next start. That belongs with this work so both writers follow one rule. A lock-wait failure here leaves ojms_init returning 0. That seems right, since the reset only waits for the next start.

The test should bind suite 0 after giving its .mss domain 0, then go through four cases. Unchanged must return 0 and change the file. Another process holding the lock must return -1 and leave the file as it was; once that process releases, a retry must succeed and produce a file of 12 plus 18×4 bytes. A deleted .mss must return -1 and must not reappear. A .mss whose domain byte was changed must return -1 and keep its bytes. In every case no .mss.tmp should be left behind. A second test should show that ojms_init leaves a preinstalled .mss alone while another process holds the lock, and resets it on the next start.